Text on screen can only be drawn in the fixed-pitch 30 × 30 mono face. The editor's new aids, such as notices, the load choice and refusal messages, need a proportional face that reads more naturally. Callers should be able to choose the face for each string, and existing text should stay mono.

Right now the back-end interface takes a string, a position and a colour in AddText. The GL back end holds a single Font built from DejaVuSansMono-Bold at a 30-pixel cell, so there is no way to ask for anything else. I'll add a small face enumeration in its own header and pass it through the pure virtual AddText. That means every implementation has to change with it: the GL back end, which will keep a mono font and a sans font and pick one per call, and the null back end, which ignores the face. GraphicsDevice::DrawText gets the face with a default of Mono, so existing callers don't have to change. The recorder stores whether a text record was sans.

Passing the face on each call fits the way text batches until DrawSprites. A "current font" state on the device would be easy to leave set to the wrong face. There is an edge case: if either font fails to load, its pointer is null and AddText should return early, as it does now. A test should check that text drawn through DrawText reaches the recorder with the face it was given, and that text drawn with no face given is recorded as mono.